Scrolling a window's client area is slower than it should be, and the cost grows with the size of the area. Every scroll, such as the viewer scrolling by a line or a column, allocates a scratch buffer the size of the whole bounding box of the destination. It then copies every pixel of that box one at a time, including pixels the destination region does not cover, and copies them back again. I want the move done in place without the extra buffer, row by row, and it must still be correct when source and destination overlap, whichever way the pixels move.

MovePixels currently copies through a temporary vector sized to the bounds of `dest`. It reads every pixel of that box from dx, dy away, skipping reads that fall outside the surface, so those entries stay zero. It then writes back only the pixels inside the rects of `dest`. The copy is what keeps overlap from smearing, but it costs an allocation and two per-pixel passes on every scroll. A viewer that calls ScrollWindowEx for each line step pays this for nearly the whole client area every time.

I can avoid the buffer by choosing the order of the work. Each destination row y reads source row y - dy. When dy > 0, the source lies above, so I walk the rows from the bottom up. Otherwise I walk top down. Either way a source row is read before anything overwrites it. Within a row I gather the rects of `dest` that cross it and copy each span with memmove, which copes with overlap inside one span. When dy is 0 and several pieces share the row, their sources can run into their neighbours' destinations. So I sort the pieces by `left`, taking the rightmost first when dx > 0 and the leftmost first otherwise. This relies on the rects of a Region not overlapping, and on buf.Row giving a contiguous row of uint32_t. Both still need a look. The old code also checked each source pixel against the surface and left zeros where it fell outside. memmove does no such check, so I need to confirm that callers clip `dest` so its source stays inside the surface. The dirty marking with `touched` stays as it is.

A test should fill a surface with distinct values per pixel. It should move it by positive and negative dx and dy, separately and together, with source and destination overlapping, and compare against the expected picture. It should also use a region with a hole, so that one row holds two pieces, and check that dy = 0 with dx in either direction keeps both pieces intact.